The main-window tests define their own private serial radio that accepts every command and never answers. A shared emulated serial line now exists in the test support code. These tests should use it instead of a one-off stub. That keeps serial behaviour consistent across the test suite and removes a duplicate that would otherwise drift from the shared emulation.

Right now the test file defines SilentSerialRadio, a TCommPortDriver that records the COM port and reports 200 and 500 for the input and output timeouts. It only counts as connected after Connect(), and SendData succeeds only while connected. ReadByte always returns false, and PurgeRx, RaiseDTR and RaiseRTS do nothing. The fixture's env.card.makeSerialPort factory returns this stub, so every main window built in these tests talks to a radio that never replies. The support directory already holds an EmulatedSerialLine, so keeping a second hand-written driver here is duplication. I'll delete the stub, include support/EmulatedSerialLine.h, and have the factory return std::make_unique<EmulatedSerialLine>(). Nothing else in the fixture changes. The card environment still comes from rig->Env(), and folder and arguments are set as before.

The risk is behavioural. The old stub was silent by design. If EmulatedSerialLine answers commands, or uses different timeouts or connection rules, tests that expected a dead line may now see replies or different timing. I still need to check its default behaviour, and whether it needs configuring to stay silent where a test depends on that. After the swap I'll run the whole MainWindowTest suite to confirm it still passes with the shared line.